Saving server settings reports failures in its own way, unlike the other actions in the application that share a common error-reporting path. I want the save to report its errors the same way the rest of the code does, without changing what the user sees. When saving fails, the user should still get the critical message ending in "Enter correct Servername and Password", followed by the "Server Name or Password is incorrect" notice. A successful save should behave exactly as it does now.

Right now `ServerSettings::save` clears `lastStatement_` and wraps the whole sequence in its own try/catch. That sequence sets the server name and typed sa password, resets and reopens the connection as sa, records the sa password, and runs `CreateSqlLogins`, `UpgradeSchema`, `storeSettings` and `offerOfficeListRefill`. On an `Error` it calls `prompter.critical` with the description, then `lastStatement_`, then the "Enter correct…" text under `titles::utility`. It then shows the info notice and returns false. This duplicates what the shared `runReportingErrors` in db/actions.h presumably does: run an action, catch the error, show it under a title, and report success as a bool. So I'll route the body through that helper.

The catch is the message text. The helper's text callback probably receives the description plus the last statement the connection ran. This window has always shown its own `lastStatement_` instead, which is empty unless the office-list refill failed. I'll pass a lambda that ignores the second argument and builds the same string as before. I'll also add a short comment so nobody "fixes" it to use the connection's statement.

The info notice stays outside the helper. It is shown only when the helper returns false, and the same bool is returned, so callers see no difference. Tests should cover three things. A failed open gives exactly one critical message under `titles::utility` containing the "Enter correct Servername and Password" text, then the info notice, and a false result. A refill failure includes `lastStatement_` in that message. A successful save raises no prompts and returns true.